Starting Tafelgrafix with a lesson file named on the command line does nothing with it today. Beyond the `-m` switch, the arguments are ignored, and no document is loaded at startup. A file named at launch should open directly. Without one, a `default.tgx` in the working folder should load. Qt's own dialog buttons currently appear in English, not German, and they should be German ("Ja", "Nein", "Abbrechen") to match the rest of the program.

At present `Programmstart` walks argv only to look for "-m" and then drops everything else. A leftover comment says a named document would be read once documents exist. Documents now exist, with Open and Save, sections, and dropped files, so startup should hand the arguments on. I collect every argument after argv[0] into a QStringList using `QString::fromLocal8Bit`, so non-ASCII paths survive. I pass the whole list, "-m" included, to the control panel's `Startdokument`. It decides which entry is the document and falls back to "default.tgx". That function probably still needs writing, and it must skip "-m". I call it after `steuerung.show()` and after terms are enabled, but before `plot.Zeichnen(true)`, so the first paint already shows the loaded terms.

For the German standard buttons, I load the `qtbase` translation for `QLocale::German` from `QLibraryInfo::TranslationsPath` and install it only if it loads. A missing catalogue then just leaves English text. The translator must live as long as `app`, so it is a local in the same scope. I also set the organisation name, probably so QSettings used by the document code gets a stable location. A test should cover a path argument, "-m" alone, and the default.tgx fallback.